Several test files have trailing comments after constants, and one brace list, spaced inconsistently with what the project's formatter produces. A format check or a reformat would keep flagging these lines. They should be spaced the way the formatter expects, with no change to behaviour.

In the exFAT drive test for files dated outside the drive's years, the constants in1975 and in2150 have their trailing "// ... UTC" comments padded with more spaces than the formatter puts there. The formatter wants the comments aligned two spaces after the longest line in the group. The same drift shows up elsewhere. It is in the DriveRulesTest constants and its Greek/Vietnamese pair list, in StoredOnDosDrive's kFirst and kAfterLast next to kYearsWrap, and in the LocalOffsetSeconds expectations. This is probably left over from hand edits.

I only realign whitespace. Every value, comment text and test body stays as it is, so the tests assert exactly what they did before. I could hand-tune only the lines a reviewer happened to notice, but running the formatter over all the affected files keeps them consistent with one another. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.